When the JACK server stalls (it is stopped or hangs instead of going away), the standalone host's audio setup either waits on it or reports an ordinary error as if the user's choice had failed. The stream should instead wait quietly and open once the server answers again. The notice should tell the user that the server is stalled, not that it is missing.

Right now `ApplyAudioSettings` sees that the stream uses a JACK server that does not answer, sets `mAudioWaitsForJack`, and always shows `kNoJackMessage`. That is the wrong notice when a server exists but has stopped answering. Also, if the open in `OpenAudioStream` fails because the worker gave up waiting, it lands in the generic `std::exception` handler. That path treats the failure like a bad device choice, and nothing arranges a retry when the server comes back. The JACK worker can now report `Stalled()` and throws a distinct `JackNoAnswer` when a call outruns its patience. I can use both here.

In `ApplyAudioSettings` I pick `kJackStallMessage` when `JackWorker::Stalled()` is true and `kNoJackMessage` otherwise. In `OpenAudioStream` I catch `JackNoAnswer` before the generic handler. That branch prints the error, closes the half-open stream, sets `mAudioWaitsForJack` so the rejoin path opens the stream later, shows the stall notice, and returns false. This mirrors what the MIDI port creation does with `mMidiWaitsForJack`. The stall tests should check that Preferences applying its choices while the server is stopped returns promptly and does not pile up queued calls. They should also check that the stream opens once the server resumes.